Headless runs can save the final screen as a picture, but there is no way to get at what the mixer played. A runner option is wanted, `--dump-audio FILE`, that writes the audio of the whole run to a WAV file at exit. With it, sound output can be checked and compared the way screen output already is.

Right now run_engine can arm a screen dump through a callback that writes options.dump_screen, and it reports a failed write on stderr after the exit status is worked out. Nothing records the mixer's output. Audio differs from the screen because it has to be collected over the whole run, not sampled once. So I set engine.sound.capture from whether options.dump_audio is non-empty before app_main runs. After app_main returns I call audio_dump_write only when capture is on, and I keep a flag for whether it failed. A failed write prints its own "--dump-audio: cannot write" line next to the screen-dump message. It leaves the exit status alone, the same way the screen-dump failure works.

Other places need work too. Engine gains a SoundState. The option parser takes the path, makes it absolute, and rejects an empty name, a trailing slash, or a missing parent directory. Restart arguments pass the option on. The help text gains a line. The mixer probably needs to append samples into the buffer while capture is on. Tests should check the WAV header (44,100 Hz, stereo, 16-bit) and that the data covers the run from start to exit, also after a stop at --max-ms. They should also check that no file appears without the option.